When the job log shows an older texts download that failed, the line wrongly says a downloaded file was kept, because older versions recorded VU1_Orte.txt itself as the file they wrote into. Such lines should not claim any kept file. Otherwise users are pointed to a file that does not exist.

JobText handles a Job::kTextsDownload whose outcome is neither kRunning nor kDone specially. It builds the failure text from DownloadFailed, or falls back to OutcomeText, and then always appends DownloadKept(r, where). That appendix assumes r.file names a separately kept download. Logbook lines written by an older version put VU1_Orte.txt itself into r.file, the file the download overwrote directly. For those lines the "kept" wording is false. The job log has to keep reading old lines, so I can't just drop them.

I detect these lines by checking whether r.file ends with "VU1_Orte.txt", ignoring case. If it does, I skip the whole download-specific branch, so the line falls through to the generic path below, which probably uses OutcomeText. Tuning DownloadKept alone would still leave DownloadFailed's wording, which may also assume the new scheme, so bypassing the branch is simpler. Matching on the end of the path covers any directory prefix and different letter case. Tests should cover a failed old-style line with a mixed-case path, where no kept-file wording appears, and a current line, whose text stays unchanged.